The editor view can draw only plain text, the selection and the caret. It cannot show coloured backgrounds over ranges of text, such as search matches or highlighted lines. The painter should accept an optional set of such ranges for each frame and draw them as bands under the text. Overlapping ranges must look right, and nothing should change when no ranges are given.

Right now the painter's Frame carries the selection flag, the caret rectangle and four colours. For each wrapped row, paint draws runs through drawRun, which fills an optional background colour behind each run. Nothing lets a caller supply extra coloured ranges. I'll add an optional, non-owning pointer to an EditorDecorations object on Frame. It defaults to nullptr, so existing callers keep today's behaviour. A null pointer or an empty set means no bands. The bands go down before the text so glyphs and selection stay on top.

I'll do the drawing in a separate drawBands step per row rather than folding it into drawRun. Ranges can overlap and can cross row boundaries, so I have to clip them to the row, gather their boundary positions, and work out which band is on top in each segment. To avoid allocating on every row of every paint, I'll keep the band list, the edges and the set of open bands as member vectors that get reused. Tests should cover a range that spans several rows, nested and partly overlapping ranges, empty ranges, and a null pointer.